The keychain can only be used through blocking calls. Key derivation, Secret Service round trips and waits on a keychain file's lock therefore stall the calling thread, the GUI included. Asynchronous, cancellable forms of these calls are wanted. They should return QFutures that resolve with the result or fail with the QMError. The tests need to exercise them against the shared keyring with the same clean-up and time-out handling as the synchronous tests.

The new Async forms of QMKeychain run each call on a library thread through QMKeychainStore::runAsync. They need tests that open keychains, look up items and cancel waits, and those tests live in more than one test file. Today two helpers are private to individual files. One file has an anonymous-namespace clear() that destroys every generic and internet password so that each round trip starts empty. Another has a TimeoutScope that sets QMKeychain::setTimeout and restores the previous value when it is destroyed. I'm moving both into the shared KeychainTestSupport header so the new async tests can reuse them instead of copying them, and I'm deleting the local copies so there is one definition each.

The header also pulls in the support WaitForFuture helper and exposes TestSupport::waitFor. A future's result, failure or cancellation can then be awaited the same way in every test. clear() uses ASSERT_TRUE, so it has to stay a void function, and its callers keep working unchanged. The async tests should pin down several things. A lookup with no match resolves to a null item, not an error. A failure carries the QMError. Cancelling a lock wait leaves the future cancelled with no error.